The saved recording folder setting is read and written without checking what sits at its path. A link, FIFO or read-only file there can hang the program or redirect the write, and a failed save gives the user no reason. The setting should be read and written only when it is a regular file. A failed save should tell the user why.

Today LoadRecordingFolder opens the setting with a plain std::ifstream. SaveRecordingFolder truncates it through std::ofstream. Both follow links and block on a FIFO. The save creates the config folder with a hand-rolled MakeFolders at mode 0755 and then returns only a bool. The history journal has its own MakeFolders copy too. The project already has platform/files.h with ReadRegularFile, ReplaceRegularFile and probably a shared MakeFolders. So I route the reads through those helpers and drop the local folder code from the header. Hardening the ifstream calls in place would only duplicate the checks. The setting file refuses links. user-dirs.dirs follows them, because dotfiles are often linked, but it still never waits on a FIFO.

SaveRecordingFolder gains an error out-parameter so the caller can show a message. Every caller of the old signature and of recording::MakeFolders needs a look, probably the recording start path. I cap reads at 64 KiB. The config folder now gets 0700. Tests should pin that a FIFO, link or read-only file at the setting path is refused and left as it was, that a load then falls back to the documents folder, and that an error text comes back.